When a file, record or view operation fails, the person often sees the same failure reported twice. The callee shows a warning about its error, and then the caller reports that same failure again through ErrorClass::ThrowMessage. Each failure should be told once. A new failure, even one identical in code and text, should still be shown.

Today ThrowMessage records the last texts and procedure, then passes every message straight to the installed reporter or to defaultWarningReporter. Nothing tracks whether the thread's current error has already been shown. So a caller raising AddFailed, PutFailed, OpenFailed and similar messages repeats what its callee displayed a moment earlier. The thread-error state now carries a serial, and noteErrorTold/errorAlreadyTold compare against it. That lets "the same failure" be told apart from a new failure with the same code. Comparing code and text would wrongly swallow a second read failing the same way.

In ThrowMessage I only apply this to messages that purely tell of the thread's last error and ask nothing: AddFailed, PutFailed, DeleteFailed, OpenFailed, TransactionFrame, RecordRetrievalError, ViewOpenFailed and CloseFailed. They count only while errorCode() is not noError. A question must never be skipped. If one is already told, I return 0 without calling the reporter. Otherwise I note the error as told after the reporter answers. ShowWarning needs the same rule through ComposedWarning. Tests should check that a repeated report is suppressed, that a fresh failure is shown, and that an error handed over with setThreadError keeps its serial.